A maker-note tag can hold thousands of numbers, and today its metadata value prints every one of them into a single column, so the text is huge and useless. Long numeric values should show only their beginning plus how many values there are.

Right now Numbers walks every element from 0 to tag.count, formats each one with Decimal, and joins them with the separator. Maker notes often carry arrays thousands of entries long, and each of those becomes a string with no upper bound. A table column can't display that, and building the string for every redraw wastes work. The fix belongs in Numbers itself, because every numeric type passes through it. That puts the cut in one place, the same way HexBytesShown already limits the hex fallback. I'll add a NumbersShown limit of 32. The loop stops at whichever comes first, count or that limit. When count is larger, the text gets " ... (N values)" appended, so the reader still sees the real length.

A value with 32 or fewer numbers must print exactly as it does now. That way the existing expectations, like "3 4", stay unchanged. The test should use a maker-note SHORT tag with 5000 sevens and the "\x01" description. It should check that the text ends with "7 7 ... (5000 values)". That pins both the truncation and the count suffix.